The printed pictures of the program's windows are meant to show the month: what was entered and what came out. Today they still show some buttons. Only a fixed list of named controls is kept out, so any button added since then, such as an import button or a tool button, turns up in the print. The "Co kdyby" picture also keeps the keyboard focus and the selected text, for example in a spin box the user has just typed into. Every button should stay out of every picture, including buttons added in future. The check boxes that describe the month should stay in.

Right now hideControls looks up a fixed set of object names for each window. For the main window that is Button1 to Button5 and autosave. For results it is Button1 to Button5 and CheckBox1, for the chart Button1 to Button3 and CheckBox1, and for the what-if window only Button1. Each control it finds and that is not already hidden gets hidden, with retainSizeWhenHidden switched on so the layout doesn't move. A button with any other name stays in the capture, which is why new features leak into the print. updatepic also sets the focus aside for the main, results and chart windows but not for the what-if window, so its focus frame and any selected text get captured.

A longer name list would only push the problem back to the next feature. The rule I want is simpler: a button is something you act on, not something the window shows, so every button goes. hideControls will walk w->findChildren<QAbstractButton*>() and pick out the window's own buttons. Each window still takes a list of names, now a QStringList, for the few controls that aren't buttons in that sense but still have to go. Those are the autosave check box and the CheckBox1 boxes, which set up the program rather than describe the month. The what-if window passes an empty list. Every other check box or radio button stays, so a box like the one for internet calls still appears.

The catch is QToolButton. Qt builds tool buttons inside other widgets: the clear button of a QLineEdit, and the scroll arrows of a QTabBar. Probably QAbstractSpinBox and QComboBox can hold such children too. Hiding those would change how those widgets look, and they are part of what the window shows. So ownButton counts every QPushButton, but a QToolButton only when its parent is not a line edit, spin box, combo box or tab bar. I collect the matches into a vector first and then hide them, so the search is finished before any visibility changes. Buttons that were already hidden are skipped as before, so restoring them afterwards doesn't show something the user had hidden. The what-if window also joins the list whose focus is set aside.

The tests need to change to match. The old test checking that a button named like another window's button is left alone no longer fits, because now every button is hidden. The new test adds an unnamed push button to results, painted magenta, and expects no magenta in the Results capture. It also expects that button to be visible again after the capture.

The fake main window gains an import push button and a bare tool button, both magenta, plus an "internet" check box. The check box is painted cyan inside, and the test requires cyan in the Input capture. Another test opens a real Tcokdyby with every button painted magenta and gives the "to" spin box focus with its text selected. It then checks that the what-if capture shows neither the buttons nor the selection.